Adding the launcher to Steam, or removing it, backs up every account's shortcuts.vdf before the first change, even when that file held nothing of the user's. Those backups only keep the launcher's own shortcut or an empty list. A backup should be made only when the file holds something the user might want restored.

Right now writeAccountFile writes shortcuts.vdf.bak whenever the file existed and no backup is there yet. So a file holding only our shortcut, or no shortcuts at all, still gets a backup. I want the shortcuts module to answer one question about a parsed file: does it hold anything besides entries that are our shortcut? That counts another shortcut, the same program with other options, or another top-level value next to "shortcuts". writeChanged can build the launcher's shortcut for each file, so it can decide the backup before change mutates the file and pass that flag down.

This unit test should pin the cases: an empty file, no shortcuts, ours from two install places (false), and ours with another entry, other options, or an extra top-level value (true). The "from elsewhere" case should count as ours, because isEntryOf matches it. For an empty file, holdsMoreThan probably needs a look, since it dereferences findKeyValue on the shortcuts map.